The test host's component handler only records beginEdit, performEdit and endEdit calls. A test therefore cannot play a host that reacts to an edit while the call is still in progress. We want tests able to run host-side code on each edit call, to check that plugins survive re-entrant hosts.

Right now ComponentHandler::beginEdit, performEdit and endEdit each push a formatted string such as "begin 3" onto calls and return kResultOk. Nothing else happens. A real host may respond inside those calls by setting parameters, restarting or closing a view, and the harness has no way to model that. I'm adding an optional std::function member, onCall, declared in the header next to calls and restarts. Each of the three methods invokes it after logging, passing the logged string, only when it is set. Tests that don't set it keep the same behaviour.

One trap is that the hook may itself trigger more edit calls on the same handler. That pushes onto calls and can reallocate the vector. So I pass a copy, std::string (calls.back ()), rather than a reference into the vector. A test should check that a hook which calls beginEdit again from inside its callback logs both entries in order without crashing.